The board's content view is missing several controls it should have. There are no level meters at the input, at the output, or between the slots, so a user cannot see where the signal is clipping or dropping. The Limiter, DC Block and Bypass parameters have no buttons. The Oversampling caption has no control beside it. Macro assignment has no overlay to work in. The board needs these so that levels are visible at each stage of the chain, and so that the limiter shows when it is actually reducing the signal.

Right now the content header declares the board knobs, the morph section, the macro knobs with their "+" buttons, the header buttons, a preset label and a bare oversamplingLabel. The content view has no meters, no toggles for pLimiter, pDcBlock or pBypass, and no choice box for pOversampling. paint draws "IN" and "OUT" at fixed rectangles, but there is nothing under them. The processor already exposes peak holders and limiterReduction, yet no part of the UI reads them.

I'm adding Meter members: inputMeter, outputMeter, and an OwnedArray slotMeters holding one meter per gap between slots, which is numSlots − 1 of them. I'm also adding ToggleText limiterButton, dcBlockButton and bypassButton, a ChoiceBox oversamplingBox, and an AssignOverlay. Every meter gets its reading from a static helper, peakSource(processor, holder). It returns a function that calls peakDb on one holder without resetting it, so the tick can reset all holders together once every meter has read. If each meter reset its own holder instead, the reading would depend on read order. A plain function source also keeps Meter itself free of any processor knowledge.

Declaration order matters because members are constructed in that order. The meters and the oversampling box depend on processor, so they come after it. The overlay goes in as a hidden child above everything except the colour panel. I'll also anchor the "IN" and "OUT" labels to the meter bounds rather than to fixed numbers. The limiter light should switch to the warning colour only when reduction is above 0.05 and the button is on. The colour is reset only when it actually changes, to avoid a repaint on every tick.

Tests should pin down four things. First, the layout table entries for each new control, including the five slot meters spaced 210 px apart. Second, the overlay's bounds covering the whole 1278×620 content. Third, the back-to-front child order, with the slot meters first and the bypass button placed after the header controls. Fourth, I still need to check how the constructor tooltips describe what the slot meters show for empty or disabled slots.